The trusted server certificate chosen in the connection settings is copied only into the program folder. PELINs installed away from that folder never receive it through the update package, so they cannot reach a TLS-protected server. The certificate should also be kept in the data folder. Emptying the field should remove both copies.

Today saveCertificate copies a newly chosen certificate to TrustedCertificate::PathIn(fields_.programFolder), or removes that copy when the field is emptied. Afterwards the field names the copy. The update package is built from the data folder, so installations elsewhere never get the file. I rename the existing logic to a private copyCertificate and keep its behaviour. The public saveCertificate calls it first and returns false if it fails. On success it mirrors the file into store_.folder() under TrustedCertificate::kFileName. When the field is empty, a missing file counts as success, so only an existing copy is removed. Otherwise the file is copied with FileStore::CopyFile from fields_.certificate, which by then names the program-folder copy. If that step fails, I show a German message about the KORAV folder and return false. Keeping the program-folder step separate leaves its early-return paths unchanged.

The header comment needs updating, and the new private method needs declaring. The tests should check that the data-folder PEM has the same bytes as the chosen certificate. They should also check that clearing the field deletes both copies.